The application shell reaches the quantity take-off window (the métré) only through optional hooks, and it looks up the list and totals labels by control name. When nothing is plugged into those hooks, "Afficher le métré" does nothing, the save, print and copy items stay disabled, and quitting never closes the take-off. The take-off window should be a real part of the shell. It should exist, hidden, from the first menu-enabling pass, so that show/hide, save, print and copy all act on it. On quit, unsaved take-off rows should be offered for saving before the preferences are written.

Today App1 gets at the take-off through `shellHooks()`: `metre`, `metreIfExists`, `metreEstModifie`, `metreEnregistreFichier` and `metreImprime`. Each use checks whether the hook is set. If `metre` is empty, `Event_EnableMenuItems` returns early and leaves the three take-off items disabled, `_MAfficheMetre_Action` returns false, copying is skipped, and `MetreClipboardText` gives an empty string. Where a window does come back, it is a plain `platform::Window`. The anonymous helpers `metreRows` and `labelText` then `dynamic_cast` the results of `find("ListBox1")` and `find("StaticText6/7/9")`. A renamed control would quietly give an empty cell or label, and the compiler would never notice. The tests only work because they install a `FakeMetre` behind these hooks, so the real WMetre is never touched by the shell.

The cause is the indirection itself. The take-off window exists as a concrete class, so the shell can include its header and call `wMetre()` or `wMetreIfExists()` directly. It can then read `ListBox1`, `StaticText6`, `StaticText7`, `StaticText9` and `Est_Modifie` as members, and call `Enregistre_Fichier()` and `Imprime_Metre()`. I could keep the hooks and install the real window into them at startup. But that keeps the name lookups, the casts and the "maybe not wired" branches for no gain, and every entry point would still carry a null path that the real application should never take.

The enabling pass is where the window comes into being. Calling `wMetre()` there creates it on the first pass, and it must start hidden, so the three items depend on `isVisible()` and on a non-zero row count, and the save item also on `Est_Modifie`. I'll leave a comment on why the first pass creates it. `Shutdown` is the one place that must not create it, so it uses `wMetreIfExists()` and closes only an existing window. `_MCopieMetre_Action` loses its guard. `MetreClipboardText` keeps its format: four cells per row, each followed by " \t", a '\r' per row, an extra '\r', then the totals and ratio lines. It now reads the list and labels straight off the window.

Closing the real window on quit runs its own close handling. With unsaved rows, that should bring up the DMetre question before the preferences file is written. The ordering stays as it is: windows close first, then `Event_Close()`. Whether the metre fields in `ShellHooks` can now go, and who else sets them, still needs a look.

The test fixture has to drop `FakeMetre` and `installMetre`. Each test needs a fresh take-off, so `resetAll` should reset DMetre and WMetre and the take-off printer dialog. `main` should likewise reset DMetre and WMetre on the way out, alongside the other windows, before the back end is cleared.

Tests should pin down several things. After `StartApplication`, `wMetreIfExists()` is null. One enabling pass creates the window hidden, with no shown windows. Choosing "Afficher le métré" then shows it empty, with the "Ajouter" button caption. The enabling table should save to a real file through a save-dialog answer and then report the save item disabled. The quit test should put in a modified row, answer the DMetre modal, check that the question came before the preferences existed, and check that the window ends up closed. The clipboard and show/hide tests can keep their expectations against the real window.